The props test fixture starts the client with only the application directory set, so whatever the client reads from or writes to its user directory during these tests probably ends up in a default or shared place rather than somewhere owned by the test. That can leak state between tests and runs, or touch a real user's files. Each props test should get its own throwaway user directory. Tests also need a way to tell the test component to refuse users, so that path can be exercised.

Right now `PropsFixture::SetUp` sets `vp.files.appDir` to `TestComponent::AppDir()` and then starts the client, but leaves `vp.files.userDir` alone. Whatever the virtual platform falls back to for the user directory is then shared by every test that uses this fixture, and probably by other suites too. Anything the client persists there, such as settings, history or prop data, could carry over from one test to the next and make results depend on run order. The sound-pack, window, loopback and demo-component fixtures have the same gap, so I want one consistent answer for all of them.

I'll add a `ScratchFolder userFiles` member to the fixture and point `vp.files.userDir` at `userFiles.path()` before `Start`. Because it is a member and not a single folder shared by the whole suite, each test gets a fresh directory, and the folder presumably removes it when it goes away. Setting the directory before `Start(PropsFields())` matters, because startup may already read the user directory. The loopback test can hold a local `ScratchFolder` in the test body instead.

Separately, the test component exports `TestProp_RefuseUsers`, and I'll bind it the same way as the other hooks. It becomes a function pointer taking an `int32_t`, wrapped by `RefuseUsers(bool)`, which passes 1 or 0. As with the other bindings, a missing export should make the component not ready, so I need to check that the component library actually defines this symbol. Tests should then pin down that a props run leaves nothing in a shared location and that the fixture can switch refusal on and off.